Showing a form whose owner is a docked form (one sitting as a child inside another form's window) does not keep it above that owner. Only a top-level window can own another window. The shown form should stay above the top-level window that holds the docked owner.

Today, Form::Show works out a window owner. That is m_owner if one is set, otherwise ActiveForm() for a modal form, otherwise nothing. It then sets that owner's m_hwnd directly as GWL_HWNDPARENT. When the owner is a docked form, its m_hwnd is a child window. Windows only lets top-level windows own others, so the ownership probably fails or is set to something other than intended. The shown form then no longer stays above its owner.

The fix is to walk up from the owner's handle with GetAncestor(..., GA_ROOT) and pass that root handle instead. For an owner that is not docked, the root is its own window, so nothing changes for it. I keep the checks for self-ownership and kNoWindow as they are. I still need to confirm that GetAncestor and GA_ROOT exist in the win wrapper layer, or add them there. A test should dock one form in another, show a third form with the docked form as owner, and check that the owner handle it gets is the outer top-level window.